When an event tracker's event carries an opt-out, the event log's record of that event can still carry the device id. This holds even when the record goes out only after a later opt-in. The instance's own opt-out is recorded without the id. An event tracker's opt-out event should also be recorded without the id, with "uoo=true", so that once a user opts out no request carries their device id.

Right now trackEvent calls target_.recordEvent as soon as the input passes the bounds check. That is before handleOptOutURL forwards the opt-out. The event log decides, at the moment it makes a record, whether the record may carry the device id. So the record of an opt-out event is made while the id is still allowed. If the endpoint is slow and that record goes out after an opt-in, it still has the id. The fix is to make the record after the opt-out is handled, which matches the order the instance uses for its own userOptOut.

The null and non-object early returns still need their records. Each of those branches gets its own recordEvent call, so every path past the bounds check records exactly once. The tracker makes no other record, so the order of the event log stays the same. The record comes before handleOttUpdate and handleEvent. The ordering test should cover opt-out alone, opt-in alone, an event carrying both an opt-out and OTT data, an event with no opt-out, and a refused event. In every case there should be one record that equals the event. A second test should hold the collector endpoint, then show that the opt-out record has no id even when it is posted after the opt-in.